The serial transfer log handles a bad target or a failed write poorly. If the log path names a named pipe, opening it hangs the program until something reads from the other end. If it names a device, the log goes nowhere. If the disk fills or a write fails partway through a transfer, the failure is ignored, the log just stops short, and nobody is told. Such paths should be refused up front with a clear reason. Any write failure should be recorded with the system's reason and reported when the transfer finishes, so a truncated log is never mistaken for a complete one.

Today `TransferLog::begin` sets the file name and opens it write-only as text, in append or truncate mode. It reports only an open failure. It then writes the header and flushes. `line` formats the elapsed milliseconds and the text, writes, and flushes. The return value of `write` is never checked. Opening a FIFO with `QFile` blocks until a reader appears, and nothing checks whether the path is a regular file. A full disk shows up as a silently short log.

I'll run the path through `checkOutputFile` before opening. The transfer-presenter code calls the same check on the working file before a read, so a pipe or device is refused there with the same wording. The `Error` it throws becomes the message. I want a lasting record of failure, not just the optional `error` out-parameter, so the log gets an `m_failure` string. `begin` clears it, and the presenter reads it through `failure()` in `jobFinished` to tell the user. Every write goes through one `put` helper. I open the file unbuffered instead of calling `flush` after each write, so the `write` result reflects what the system did at that line. A short write is continued from where it stopped. Only a zero or negative return counts as failure. At that point the helper records the native-separated file name with `errorString()` and closes the file.

Closing the file on failure matters. `line` already returns early when the file is not open, so nothing after the first failure is attempted, and the first reason is not overwritten. The header goes through `put` too, so `begin` has to check `m_failure` afterwards and return false if even the first line could not be written. Both the open failure and the header failure also set `m_failure`, so a caller that ignores `error` still learns why the log is absent. `bytes` probably ends up in `line`, but that still needs a look.

Tests should pin down several cases. A FIFO path makes `begin` return false promptly with a message instead of hanging. An unopenable path fills both `error` and `failure()`. A clean run leaves `failure()` empty. A write that fails mid-run records the file name and reason, and later lines are dropped. The presenter's end-of-transfer message should also be checked.